Dropping files onto a folder row in the shell list or tree is unreliable. In the list, a folder whose details have not been fetched yet refuses the drop. In the tree, a folder lying inside the trash accepts it, which hides what was moved there with no way to restore it. A folder's drop decision should be right at once, and a folder in the trash should never take a drop.

Today the list view's DropFolderAt refuses unless the item is a container and its info says AcceptsDrops. That flag probably comes with the fetched details, so a row the worker has not reached yet turns the drop away. The tree's NodeDropFolder checks only IsContainer and then binds, so a folder inside the trash takes the drop. Both views should ask the parent folder directly for SFGAO_DROPTARGET on the relative pidl when the drop happens. That answer does not depend on the worker, and it reflects the trash refusing drops on what it holds. I'll put this in one helper, ItemDropFolder, declared in the header beside ShellDropEffect. It returns nullptr for a missing parent, a non-container or a nil pidl, and also when GetAttributesOf gives no answer or the bit is clear. Otherwise it binds. Both views then keep only the read-locked copy of the pidl and the container flag.

Tests should stop the gatherer's worker and assert that DetailsFetched is false. They should then check that a Shift drop moves the file into an ordinary folder and is ignored on a folder in the trash, in both the list and the tree. In the list I'll create enough sibling folders that "old" falls after the rows whose details come with the listing.